The sources don't consistently follow the project's formatting style. Some switch cases and function bodies are crammed onto one line, some lines run too long, and some using-declarations are out of order. Reformat this file and the related files so they match the formatter's output, with no change in behaviour. That keeps diffs clean and stops formatting checks from flagging noise.

This file has three places that don't match the formatter's current output. The using-declarations list marlo::SeverityLevel before marlo::SevBenign, but the formatter sorts SevBenign first. In refuseLongPath, the second operand of the messageBox concatenation runs past the column limit. In FolderForm::ask, the switch on REQUEST puts each case label, its assignment to ACTIONMESSAGE and its break on a single line. The cause is probably that the formatter settings no longer allow short case labels or short functions on one line. That would also explain why the one-line toText, isLeap, toCivilDate and n bodies in other files are being broken up the same way.

Rather than tweak the settings so the old layout survives, I'll run the formatter over all the affected files and accept what it produces, so everything agrees with a single rule. Nothing semantic may move. The switch keeps the same labels and strings, every case still breaks, the default still does nothing, and the concatenated message text stays byte-for-byte the same. No new test is needed. The existing tests, such as the message box checks, should pass unchanged, and a formatter check run in dry-run mode should report nothing.